Opening a large prompt library is slow: nothing appears until the search text for every prompt has been built during loading. The library should show as soon as its prompts are read. A search made right after opening must still find every matching prompt.

Today LibraryFile::load builds PromptFilter::searchTexts for all prompts before it returns. PromptStore::init then copies them into m_searchTexts, which holds one text per prompt at the same position. So the cost of building the texts sits in front of libraryChanged(). My plan is to drop the texts from the load result. After loading, I show the prompts with an m_searchTexts of null entries and build the texts on the worker from a snapshot of m_prompts. When the result comes back, I fill only the entries that are still null. Results can come back late, so I count position-moving changes in m_positionsGeneration. That counter goes up on the load, in remove(), and on the import path. I throw away a result whose generation is stale rather than trying to remap indices.

If a user types a query before the worker finishes, ensureViews fills any missing texts on the spot, but only when the trimmed query is non-empty. Favorites-only and tag filters probably don't read the texts. Because ensureViews is const, m_searchTexts has to become mutable. The other paths that change positions still need checking for a generation bump. A test should cover a search made right after loading, a remove made before the worker finishes, and the check that a stale result leaves the texts unchanged.